The project's test helpers live in a namespace called `testing`. Inside `korvalen`, that name sits right next to GoogleTest's `::testing`, which makes unqualified `testing::` ambiguous and error-prone. Test code should refer to the helpers under a name that cannot be mistaken for GoogleTest's namespace.

Our helpers (`GameImage`, `make_game_image`, `read_elf_text`, `system_code_libraries`, `TempDir`, `FakeDiscord` and others) are declared in `korvalen::testing`. Test files inside `korvalen` write `testing::GameImage`, which resolves to our namespace. They also write `::testing::HasSubstr`, which needs the leading colons to reach GoogleTest. Because the two names collide, a missing `::` silently picks the wrong namespace, or fails to compile in confusing ways. Renaming ours to `korvalen::test_support` removes the collision. Adding more `::` qualifiers everywhere would leave the trap in place.

The rename must happen in every helper header and source, including both the opening and closing namespace comments. Every user must change too: `using` declarations, the namespace alias for `telemetry_field`, and fully qualified uses like `korvalen::testing::TempDir`. In this fixture that means the `GameImage` member, the `make_game_image` call, and the library reading loop. The `::testing::` GoogleTest uses stay as they are. There is no behaviour change, so the existing test suite compiling and passing is the check. I should also grep for any leftover `korvalen::testing` or bare `testing::` that refers to our helpers.